Whether this device has an outstanding draw offer is tracked in two places: the remote player and the game center. They can disagree about when an offer was answered, so a draw record from the other device may be accepted or refused wrongly. There should be one consistent answer that both the screen and the record check use.

Today RemotePlayer sets its own drawProposed_ in sendProposeDraw. applyRecord checks it to accept a draw record. handleDrawMessage clears it through drawProposalDeclined. GameCenter separately keeps drawProposalSent_, but clears it on a rejection only inside the pass that postDrawMessage posts to the main thread. Between those moments the two flags say different things. Nothing obvious resets drawProposed_ when a new game begins or after an accepted draw. I plan to drop the player's copy and have applyRecord ask the center through drawProposalSent(). This fits because the link sees every offer it sends and every answer it receives.

postDrawMessage should clear the flag with an exchange when the rejection arrives, not a pass later. Its result then decides whether the rejection is shown, so a rejection with no offer of ours is still dropped. A drawProposalAccepted() hook lets the draw-record path clear it. I still need to check that the center sets the flag when the offer actually goes out, now that sendProposeDraw only sends. Tests should cover four cases: an offer followed by the other side's draw record ends the game; an offer, then a rejection, then a draw record is refused; a new game clears the flag; and a rejection with no offer is not shown.